The script browser does not notice when a listed file gains or loses its execute permission, so the row keeps showing it as runnable or not until the tree is rebuilt. A root folder that appears or disappears on disk is not retitled either. When a folder is refreshed, both kinds of row should redraw so the display matches the disk.

Right now updateChildren() lists the folder, and if listFolder() returns nothing because the path is missing or no longer a folder, it quietly uses an empty list. It matches children to entries and reports inserts, removes, moves and renames to the observer. A kept child whose permissions changed produces no notification, because nothing looks at it again. A root whose folder vanished or came back is treated as an ordinary empty or filled folder, with no record of the change. I keep the optional from listFolder() and record m_missing as "no parent and nothing listed", swapping in the new value with std::exchange so I can compare old and new. That is why I include optional and utility.

After the rows are reconciled, for each kept child that is not a read folder I call readExecuteBit(). It reports whether the cached bit changed, and only then do I call didChangeChild(child). If m_missing flipped, I call didChangeChild(this) so the model redraws the root's row. didChangeChild has a default empty body, so observers that ignore it need no change. Tests should cover a chmod on a kept file, which gives exactly one change notification, a rerun with no change, which gives none, and deleting and then recreating a root folder.